The company benchmark prints bare milliseconds for the employee page, the results window and the analysis of 5,000 employees. Those numbers change from one machine to the next, so nobody can tell whether a slow figure comes from our data layer or from the engine and hardware. The results window and the analysis should each be reported beside the time the engine alone takes to return the same rows, in the same run, with the ratio and a goal next to it. The employee page should show its goal too. Then a run on any machine says whether we are within budget.

Right now RunEngine times each step the user waits for and prints it through Print as "Engine What: N ms". The employee page is averaged over Pages. The results window is timed from the data module's load through Form.show() and processEvents(). The analysis is timed from switching the page control to index 2. The analysis also writes its row count to stderr. None of these has a reference point, so a figure like 2900 ms for the results window means nothing unless we know what SQLite or PostgreSQL needs by itself to produce those rows.

The reference should be the engine returning exactly the rows the application asked for: the same SQL texts with the same bound values, stepped through with SQLite's C interface or libpq. I could write the reference SQL by hand in the benchmark, but it would drift from what the data module really sends. It is better to build the reads from the queries the application just ran. Query already exposes preparedSql(). It also needs to expose the values it bound, one per marker in order, so I am adding a read-only boundValues() accessor. A helper in the company bench code, ResultQueryReads, turns a dataset query into the reads to replay. An EngineAloneTimes object runs a set of reads and returns a Measure with milliseconds and the row count.

The engine-alone object opens its own session. I construct it before the results window step, after the employee page, so that connecting is not counted in any measurement. A separate session also keeps the replay from sharing state with the application's connection. For the results window, the replay is built from the data module's ActResultFullDataSet. For the analysis, two queries are involved: the form's ResultFilterTestQuery and its ActResultFullDataSet. I concatenate their reads into one vector and time them together. The replay runs right after the application step, so the engine probably finds warm caches. If anything that makes the ratio stricter, not looser.

The output becomes "Engine What: X ms, engine alone Y ms, Z.ZZx (goal <= 1.50x)" on stdout, because the ratio is what holds from one machine to another. The employee page line gains "(goal < 20 ms)". It stays a plain time because there is no single engine read to set it beside. To check that the reference really did the same work, stderr gets the application's result row count next to the rows the engine's reads returned. This replaces the old analysis-rows line. The header comment needs updating to show the new line forms and to explain what "engine alone" means.

There are edge cases. If the engine-alone time came out as zero, the ratio would be meaningless. At the benchmark's data sizes that should not happen, but a tiny --scale could push it toward noise. The row counts may legitimately differ when several reads are combined, as in the analysis, or when ResultQueryReads yields more than one query for a dataset. That is why the counts go to stderr for a person to judge rather than being asserted. Print stays for the lines that have no engine comparison, except the employee page line, which is now printed directly with its goal. The --explain plan printing is left where it was.

To verify, I will run bench_company on both engines and confirm four things: each engine prints the ratio lines for the results window and the analysis, the engine-alone reads return row counts consistent with the dataset's RecordCount, the values replayed match the markers of preparedSql() in order, and the employee page line carries its goal.